When a chosen save folder cannot take a file, the user is told it is a missing-permission problem, or gets a generic "could not save" message, whatever the real cause was. A missing folder, a path that is a file, or a full disk should each be named in the message, with the request to pick a new location. Misleading messages send users chasing permissions that are fine.

Today the destination check only reports that a folder is not writable. The system error behind that is thrown away, so the dialogs can only say "permission" or fall back to msgErrSalvarGeral. My plan is to have VerificarDestino hand back the errno it saw through an optional out-parameter. It gives 0 for the empty, root and valid cases, ENOENT for a missing folder and ENOTDIR when the path is a file. The dialogs can then build the message from that reason: "Não foi possível salvar o arquivo em <path>: <reason>. Por favor, escolha um novo local para salvar o arquivo." I prefer this to adding more VerificacaoDestino values, because it keeps the enum small and covers any errno.

The tests need to pin this down. The rule test checks the errno next to each result. The collection-wizard test expects the "não existe" text for a missing folder. For the new-file dialog, I can imitate a full disk by setting the file-size limit to 0 in a scoped guard, since a write that goes past that limit probably fails with EFBIG. The test then checks that the dialog stays open, that the message says the file would be larger than the filesystem allows, that no file is left in the folder, and that no configuration is marked open.